The echo service can only bind to an IPv4 address. Its bind address is a raw 32-bit number in host byte order, so it cannot listen on an IPv6 address such as ::1 or ::. Operators should be able to give it either kind of address. Bound to ::, it should also serve IPv4 clients.

Today EchoServiceConfig keeps fBindAddress as a uint32_t in host byte order, defaulting to 0x7F000001, next to separate fTCPPort and fUDPPort fields. Nothing IPv6 fits in that field. The HTTP server config, the command-line options and the load client all carry the same uint32_t, and so does UDPEchoTask::Bind. I'll switch the field to NetAddress, defaulting to NetAddress::IPv4(0x7F000001, 0) so the default stays loopback.

NetAddress carries a port, but the TCP and UDP ports stay in their own fields. I'll note in a comment that the address's own port is ignored, and that :: serves IPv4 clients too. Including NetAddress.h in the header is necessary now.

The service code that binds probably has to put each configured port onto the address and ask the listener and the UDP task to accept IPv4 when the address is ::. A test should pin down echo over the IPv6 loopback by TCP and by datagram. It should also check that a service on :: reports an IPv4 client's address correctly.